The colour dialog's table of basic swatches is exported through the dialog's public header as a global. Nothing outside the dialog should see or depend on it. It should become a private detail of the dialog source, so the header exposes only the dialog's real interface.

Right now COLOR_BASIC_SWATCHES is defined with external linkage in the dialog source. The header declares it extern, next to its "row by row (8 to a row)" comment. That makes the swatch table part of the dialog's public surface, which callers only need for opening the dialog. The table is probably used only by the dialog code itself, for laying out and painting the basic grid. Still, I need to search the project for any other reference before I hide it.

The fix is to drop the extern declaration from the header and mark the definition static. I'll also move the descriptive comment onto the definition so the layout note isn't lost. COLOR_BASIC_COUNT stays where it is, because the array size still uses it. Nothing changes at runtime. The check is that everything still builds and links, and that the basic swatch grid draws the same colours in the same order as before.